A project file can be loaded even when it holds things no valid file ever holds: frequencies outside the range the program works with, or more channels than a project may have. Such a project then reaches the rest of the program, and a check over that many channels would never finish. Saving can also write a project that is too big to be a valid file. Loading should turn such files away as unreadable and say when the cause is too many channels. Saving a project over the channel limit should fail with a clear "Overflow" message that states the limit.

Today `MN_ReadProjectBytes` hands back whatever `ReadProject` produced, and the only protection is the catch around it. `ReadProject` sets the status to `kBadRecord` before reading a record and returns when `GReadFromFile` fails, for both the old single-system path and the full project path. Nothing checks what a successful read contains. So a file whose band edges, search steps or channel frequencies lie outside the program's range loads as `kLoaded`, and so does one whose overall channel count is larger than a project may hold. On the write side, `MN_WriteProjectFile` writes the bytes atomically without checking the size.

I want two kinds of result. The first is a plain bad record, for frequencies out of range. The second is a bad record flagged as too many channels, so the caller can tell the user the real cause. The count can come to light in two places. One is inside a record read, where the file reader probably notices a count over its limit and fails. I catch this by asking `file.OverLimit()` on both failure paths, and I still need to check that it reports exactly this case. The other is after a successful read, when the total is only known once every system is loaded. Here I compare `GlGetOverallMics()` with `kMaxProjectChannels`. The test is strictly greater than, so a project with exactly the limit stays valid.

For frequencies I add a walk over every system slot. It checks the project's search spectrum for that slot and the spectrum of the system's type: low edge, high edge and step of each band, all through `IsValidFrequency`. Then it checks each mic's frequency. Bands and mics are indexed from 1, systems from 0, and I follow those conventions. If any check fails, I set the status to `kBadRecord` and reset the project, so a caller can never pick up a half-trusted project. I put the check after `ReadProject` and not inside each record reader. That way it covers both file versions in one place, and the record readers stay about the format. The check runs only when the status is `kLoaded`; earlier failures pass through unchanged.

Writing gets the same channel limit. Before `TL_WriteFileAtomic`, I throw a `KovaError` with code 6 and the title "Overflow", passing the path. The message names the limit through `TL_GroupedNumber`, so the numbers are easy to read. This way nothing can produce a file that the loader would then refuse for too many channels. Whoever calls the save function probably already shows `KovaError`s, but that still needs a look, and the UI should use the new too-many-channels flag when it reports a failed open.

Tests should cover these cases. A file with a band edge, a step or a channel frequency out of range reads as `kBadRecord` with no project and without the channel flag. A file over the channel limit reads as `kBadRecord` with the flag set, both when the reader stops on its own count and when only the total is too large. A project at exactly the limit loads. Saving a project one channel over the limit throws and writes nothing.